The two PNG writers, the RGB one and the 4-bit palette one, each build the file signature and the IHDR chunk with their own copy of the same few lines. Only the bit depth and colour type differ between the copies. Any fix to how a PNG file opens has to be made twice, and the copies can drift apart without anyone noticing. Please make both encoders share one way of writing the start of the file. Output must stay byte-for-byte identical: 8-bit RGB for the plain encoder, 4-bit palette for the palette one.

Right now EncodePng and EncodePalettePng both open with the same sequence. Each writes the 8-byte PNG signature into a fresh vector, then builds an IHDR payload: width and height as big-endian 32-bit values, then five bytes. Only the first two of those five differ: {8, 2} in the RGB encoder and {4, 3} in the palette one. The last three are always 0, 0, 0 for deflate, filter method 0 and no interlace. After that, each calls PutChunk with "IHDR". The two blocks are verbatim copies apart from those two bytes, and that duplication is all I want to remove.

I'll put a small helper in the anonymous namespace, after PutChunk, since it needs both PutChunk and PutU32BigEndian. It takes width, height, bit depth and colour type and returns the vector already holding the signature and IHDR chunk. Each encoder then starts from that vector and adds its own chunks. I'm deliberately not folding the IDAT and IEND writing into the helper. The palette encoder puts PLTE, and sometimes a transparency chunk, between IHDR and the image data, so the shared part really ends at IHDR. Returning the vector by value keeps each call site to a single line. I'll move the comment about the three fixed bytes onto the helper, and keep a short note at each call site saying which format it picks.

There's not much room for edge cases. The static_cast<std::uint32_t> on width and height carries over unchanged, so behaviour for any input is the same as before. The bit depth and colour type become std::uint8_t parameters, so the literal 8, 2, 4, 3 arguments convert without narrowing trouble. The CRC still comes from PutChunk over the type and data, exactly as now. Callers of the two public encoders should need no changes, because neither signature changes.

Tests should pin the output bytes. For a small image in each format, the output should start with the signature. It should also hold an IHDR chunk with the right width, height, bit depth and colour type, the three zero bytes, and a correct CRC. Ideally the whole output is compared against bytes captured before the refactor, which proves nothing moved.